Files saved by other editors often start with a UTF-8 byte order mark. Our INI reader currently treats the mark as part of the first line, so a header or key on that line is not recognised, and a rewrite does not keep the mark deliberately. Writing a section, key or value that contains a line break also silently adds extra lines to the file. Such files should load correctly and keep their mark when saved, and line-break writes should be refused with an error naming the file.

Load reads the whole file into a string and detects "\r\n" to choose the line ending before splitting into lines. Any leading EF BB BF bytes stay glued to the first line, so a section header there probably won't match. Store builds the text from an empty string, so nothing records or restores the mark on purpose. I'll strip the mark in Load before the eol check, record it in a new bom field on Lines, and have Store start its text with that field. Dropping the mark for good would be simpler, but it quietly changes the user's file encoding on every write, so keeping it is better. Files without a mark get an empty bom and keep writing as before.

WriteString inserts the value into a single line. An embedded "\r" or "\n" would create lines the parser then reads as new keys or sections. I'll check section, key and value before Load and throw IniFile::Error naming the path and key. WriteInteger and WriteBool probably go through WriteString, which I need to confirm. The header comment should mention the refusal. Tests should round-trip a file that has a mark, look up a key on its first line, and expect an exception for each of "\n" and "\r" in the section, key and value.